If the database file is deleted, renamed or replaced while a connection has it open, a save still reports success. The data goes only to the orphaned file, and nothing that later opens the path ever sees it. A save in that state should fail with an error naming the file and keep nothing. The dataset should stay in edit, so the user's work is not silently lost.

Today InTransaction runs BEGIN IMMEDIATE, then the body, then COMMIT. It never asks whether the file it writes to is still the one at mFileName. On Unix, a connection whose file was unlinked or renamed keeps writing happily to the old inode. A file put in its place is never opened by this connection. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". So I'll add a small private helper that raises EDatabaseError with the file name when moved is set. I'll call it before BEGIN, and again after the body and before COMMIT, because the file can vanish while the body runs. The second call sits inside the try, so a failure there rolls back. An in-memory database answers SQLITE_NOTFOUND, so I only act on SQLITE_OK with moved nonzero.

The header comment on InTransaction should describe the new failure. For the test, I'll edit a row and then delete, rename or replace the file. Post must raise exactly the message naming the file, and the dataset must remain in dsEdit.